When a windowed, non-widescreen redraw is given a dirty area that reaches past the edge of the draw surface, or lies entirely off it, the present goes out of bounds. Only the part of the area that is on the surface should be presented. An area entirely off the surface should present nothing and still report success.

Right now, when `DDInterface::Redraw` gets a dirty rect and the display is not widescreen, it turns that rect straight into `aSrc` and copies it to `aDest`. It does no check against `mWidth` and `mHeight`. A rect starting near the bottom-right corner and extending past it makes a source rectangle that reaches past the surface. A rect fully outside makes one with no valid pixels at all, and the blit probably fails or reads beyond the surface. The fix is to clip the dirty rect with `Intersection` against `Rect(0, 0, mWidth, mHeight)` before building `aSrc`. If the clipped width or height is not positive, I clear `mInRedraw` and return true early, because nothing needs presenting. Clipping here, at the one place that builds the blit rectangles, covers every caller. Fixing each caller would miss some.

The test should fill the screen green and redraw a 10×10 rect at (60,44) on the 64×48 surface. The last on-surface pixel, offset by 63,47 from the client origin, should become green, in whichever form the depth uses. Offset 59,43 lies outside the dirty rect, so it should keep its earlier blue. Offset 64,47 is off the picture and should stay zero. A rect at (100,100) should return true.